Once a stepper's failsafe timer trips, the channel is stuck. Every target set, every position offset and every failsafe call is refused with an invalid-state error, and the message tells the user to close and open the channel again. Reopening is disruptive. It tears down the session just to recover from a missed keep-alive. Users want a lighter way out: arming the failsafe again should clear the tripped state and make the stepper accept commands. The motor should still stay disengaged until they engage it on purpose. The error message should mention this new way out.

Right now StepperState carries a `failed` flag that the failsafe timeout sets. Three places check it. stepperBeforeSet refuses any property set with TINDREL_EINVALIDSTATE. addPositionOffset refuses the stepper branch. stepperFailsafe refuses everything up front, whether enabling or resetting. Each place has its own copy of the same text, "close and open the channel again". Only a fresh open clears `failed`, presumably because it rebuilds the state.

The simplest recovery path is to let stepperFailsafe with `enable` true go ahead while `failed` is set. After it checks the FailsafeTime range, stores the value and sets `failsafeOn`, it also clears `failed`. The early guard becomes `s.failed && !enable`, so a reset call on a tripped stepper is still refused. Resetting a timer that has already fired is too late, so that is right. I clear `failed` only after the range check passes, so an out-of-range time leaves the stepper tripped. I am not touching engagement. The timeout already disengaged the motor, and re-arming should not quietly start it moving. The user has to engage it again. A separate "clear failsafe" entry point is the other option, but it adds API surface. Re-arming is the natural moment anyway, because it means the user is back in control of the keep-alive. Since the message now names two ways out, I am pulling it into one constant, kFailsafeState, and passing it through "%s" so fail() never reads it as a format string.

The test should trip the failsafe and check three things: setTargetPosition is refused, resetFailsafe is refused, and enableFailsafe succeeds. After that, setTargetPosition succeeds, getEngaged still reads 0, and resetFailsafe works again. Then it should trip the failsafe a second time to show the error repeats, and finish by checking that close-and-open still recovers.